The container window's Convert All button writes only BMP files, although the export code and the command line can now write PNG, with 8-bit textures as palette PNGs. Users who want PNG have to leave the window and use the CLI. The window should let the user choose BMP or PNG for Convert All. The button's label should name the chosen format, and the choice should be remembered between runs, with BMP as the default.

Right now buildList() stacks the list box, Button1, a spacing, and then Button2, and Button2 always means "Convert All to Bitmap". The logic layer is gaining a ConvertAllAsPng flag that feeds the export request's png field, so the view only needs a way to set that flag. I'll add a small combo box, ConvertAllFormat, with the items "as BMP" and "as PNG", built in its own buildFormatChoice() and placed just above Button2 so it sits beside the action it changes. I'm choosing a combo box over a second button or a checkbox because it reads naturally next to the button and leaves room for more formats later. The choice goes into QSettings under "Brindlecast"/"Celforge" as CONVERT_ALL, stored as the text "BMP" or "PNG" next to the other option flags. Any value other than "PNG" falls back to BMP.

When the window is built I read the setting and set the combo's index, the logic flag, and Button2's text from it. buildList() already creates Button2 before this runs, so setting its text here is fine. On currentIndexChanged I update all three and write the setting. A test should check the BMP default, that the label changes, that the widgets don't overlap, that the choice survives reopening the window, and that Convert All then writes a .PNG. That test needs a sandboxed settings store, and the existing BMP test needs one too.